Encoding a file in place with a mistyped passphrase leaves the user with a file they cannot decode, because nothing catches the slip. Encode should ask for the passphrase a second time, in a masked box owned by the main window. If the two entries differ, it should say "encoding keys differ" and write nothing. If the user cancels, it should also write nothing. Either way the keyboard should return to the passphrase box with its text selected. Decode should still ask only once, since a wrong passphrase there only makes decoding fail.

Right now Encode runs as soon as the job is filled and the probe lets it through. The typed passphrase goes straight into scrambling the target in place. A single wrong character locks the file under a key the user never meant. Decode has the opposite risk profile: a slip there only makes it fail. So the asymmetry belongs in the command table. I give each TransformCommand a confirmsPassphrase flag, true for kEncode and false for kDecode. RunCommand then asks, after the refusal checks and before MoveTo(Phase::Working), so nothing is written until the answer comes back.

A modal confirmation with three outcomes fits better than a second passphrase box on the main window, which would clutter every Decode. The outcomes are the same passphrase, a different one, and a cancel. On a mismatch I drop running.work and show "encoding keys differ" with IDC_PASSPHRASE as the box to return to. On a cancel I drop it and focus that box directly. The modal loop pumps messages, so a second Encode or Decode could land while the confirmation is open. Phase is still Idle at that point, so the guard in RunCommand has to refuse whenever running.work is already held, not only when a job is running.

The test harness needs the most follow-up. Its Command helper just posts WM_COMMAND. Every existing test that encodes through it would now stall on the new box. I make Command read the passphrase box before posting; for IDC_ENCODE it waits for the first message box the process shows. If the caption is kConfirmCaption, it sets the same passphrase into IDC_CONFIRM_PASSPHRASE, posts IDOK, and expects the box to close. If the caption is anything else, such as a refusal, it leaves the box alone for the caller, as before. That lets the old tests keep their meaning. It also means SetBoxW and BoxTextW move up from DesktopTest into KarvelTest.

The keyboard-driven desktop tests press alt+e and then expect a message right away, so they need explicit typing. TypingAfterAMessageGoesIntoTheBoxItIsAbout types "secret" again and presses Return. EachRefusalLeavesTheKeyboardInItsBox does the same in its IDC_OUTPUT branch, typing the case's own passphrase. The other refusals come from alt+d and are unchanged.

The new test should pin down several things. The confirmation is found by class and caption, and its owner is main_. Its edit box carries ES_PASSWORD. Three answers must each leave the target byte-identical and the folder holding only "twice.bin": a changed case ("secreT"), one extra character ("secrets"), and Escape. After each one, focus is on IDC_PASSPHRASE with its whole text selected and still reading "secret", and no message lingers. The two slips must show "encoding keys differ"; the cancel must show nothing. After those, a matching answer gives "done" and the expected encoding. Then a plain alt+d must give "done" with no second prompt, which proves Decode asks once.

One thing still needs a look: the error path. The mismatch message goes through ShowMessage with IDC_PASSPHRASE, which should select the whole box the same way the refusal cases do. The test asserts that selection, so it will catch a difference if there is one.